An FTP upload sends the user name, password and server address exactly as typed. A line break in a credential ends the command early, and the server takes the remainder as a command of its own. Blanks around an address break the connection. The verbose libcurl trace prints the password in full. Uploads should refuse such values, trim the address, and mask the password in the trace. The server dialog's login test should agree with what uploads accept.

Today FtpCurlUploader::upload copies the address, username and password from the job without any check. libcurl sends them unchanged, so a CR, LF or NUL in either credential ends the USER or PASS line, and whatever follows is read by the server as another command. The address is not trimmed, so stray spaces copied in with it make the host unusable. CURLOPT_VERBOSE writes the whole trace to standard error, PASS line included. I'll put the checks in one small namespace shared by upload and FTPServerSetup, so the dialog's test and getSettings judge the address the same way and a test never passes where every upload then fails. The upload refuses a bad job before connecting: it closes the file, clears busy, emits a status text and returns CURLE_URL_MALFORMAT or CURLE_LOGIN_DENIED.

For the trace I'll install CURLOPT_DEBUGFUNCTION. It writes the same prefixed lines but masks the PASS argument. libcurl may hand a command over in pieces, so I need a per-upload flag for "inside PASS", reset before each transfer. The tests should cover three things. First, credentials holding a line break never reach the server, a file on the server survives, and the next job still runs. Second, an address is trimmed, or refused if it still holds a blank or control character. Third, the captured standard error contains no password.